The skirmish launcher works out where its executable lives in a private helper inside its own source file. Other programs also need to find the data placed beside them, and they should locate it the same way. The lookup should be shared, not copied into each program.

Today RunSkirmish passes Play the result of a local ProgramFolder in an anonymous namespace. That helper reads the /proc/self/exe link. If reading the link fails, it falls back to making programPath absolute. Either way it returns the parent folder. Because the helper is file-local, any other program that needs its own folder would have to copy the same logic, and the copies could drift. So I am moving the helper into the platform namespace, next to ReadWholeFile and WriteFileAtomically. Its header gains an include of <filesystem> and a comment saying the function returns the executable's folder, or that of the start path where the system does not report one. The parameter becomes std::string_view to match the other platform functions. The call site changes to platform::ProgramFolder, and the local copy goes.

The behaviour should stay exactly as it was. The symlink read is still tried first. The fallback still makes the start path absolute, which resolves it against the current working directory. The platform source probably already defines the fs alias, which still needs a check. I should also check whether any other program already carries its own copy of this lookup that could now use the shared one. A test should pin down two things. When /proc/self/exe is readable, the result is the executable's folder. When it is not, the result is the parent of the absolutised start path.